Several test fixtures each hand-roll the same steps: build a temporary log folder, point the daily log singleton at it, close and reset the log, delete the folder, and read back the log files. The copies drift apart in naming, trailing slashes and cleanup order, and each copy tears down in its own way. I want one shared helper that every log-reading test uses, so that setup, teardown and reading behave the same everywhere.

Today EntityImagesTest builds a pid-suffixed folder under the temp directory in SetUp and points CDailyLog at it. TearDown closes the log, clears the folder setting and removes the directory. ReadRunLog closes the log and concatenates every file it finds there. GameCoreTest, EnginePathTest, a VelotrixWnd test and NetLogTest repeat the same pattern with small differences. GameCore and the window test filter by filename prefix. NetLog uses mkdtemp and appends a trailing '/'. I plan to add a shared RAII type in tests/platform, CTempLogFolder. Its constructor creates the folder and its destructor closes the log, clears the folder and removes it. ReadLogs takes an optional name prefix, and Path() returns the folder with its trailing '/'. That replaces every hand-written copy.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration. So the log folder member must be declared before m_engine, which lets the engine, and anything it logs on shutdown, be torn down while the folder still exists. I'll record that in a comment next to the member. Moving the work into a member's constructor and destructor means SetUp keeps only the module and entity wiring and TearDown goes away. EnginePathTest still wants the folder without the slash, so it takes parent_path of Path(). Existing assertions on log text should keep passing unchanged. Those assertions are what pins down that ReadLogs closes the log before reading and returns the files' contents.